Opening a large source is slow to show its first screen. The initial column sample competes for reads with the index and scan threads that start right away, and the sample itself issues many small reads per line. The first sample should run uncontended and read efficiently, while giving the same lines as before.

Right now Viewer::create builds the IndexedSource, spawns the scan thread, and only then calls resample(), which runs sample_source against the source that the background threads are already reading. The sample is what the first screen needs for its schema and columns, so it waits behind reads it gets nothing from. I want to take the sample from the opened handle before it moves into IndexedSource::create. The simplest way is to split resample(): it keeps marking the watch as sampling and doing the read, and a new take_sample applies a result that is already in hand, whether it succeeded or failed. create then calls take_sample with the early result. The error path stays the same: a failed sample still sets the error and returns false. This needs the header to include the sample header and declare the new member.

Separately, the sampler is moving to windowed reads, which covers the "fewer, larger reads" part. The risk there is lines that are longer than a window, CR LF endings, and a last line with no LF. Whatever a window cannot settle has to fall back to the direct read. The test should pin that the head and tail lines are all present, that middle picks land on line starts, and that the line count matches.